The order-table test sources no longer match the project's formatter settings. Running the formatter over them rewraps helper calls, the expected confirmation string, a ternary inside an expectation, and the case lists of table-driven loops, so every formatting check or editor save produces noise unrelated to any real change. I want these test files, including the condition-order tests and the profit/loss order tests, to be exactly what the current formatter emits. No test data, expectation or behaviour may change. This matters so that later reviews show only meaningful edits and formatting checks pass cleanly.

The condition-order test file builds its fixtures through small helpers. OrderLine calls DataLine with 45 fields and a list of field-number/value pairs. kConfirmation is RequestHead(5477) followed by a fixed pipe-separated string. Push builds a 15003 push line from a kind, state, choice kind and text. Those pair lists are wrapped at a narrower width than the formatter now uses, and so are the conditional expected-sent vector in the confirmation test and the Case list in AStatePushStoresTheCodeOfThePushedState. The formatter now packs more onto each line, so the hand-kept layout drifts from what it produces.

The cause is only layout. The longest resulting lines, such as the single-line Push body, suggest a column limit of around 120, though I trust the formatter configuration itself rather than that guess. Nothing in the tests is wrong. The wrapping simply predates the current settings, so every pass of the formatter rewrites these spots.

I am going to run the formatter over the affected files instead of hand-editing the wrapping. Adjusting a few lines by hand would risk landing on a layout that the formatter then changes again, and the point is a stable fixed point. I also keep this separate from any logic edit so that a reviewer can confirm it touches whitespace and line breaks only. The profit/loss order test, AStatePushStoresTheStatesCodeAndStatusAndLogsIt, has the same kind of Case list and needs the same treatment. Other test files in the suite probably drift the same way and still need a look with the formatter in check mode.

A few spots need care. The OrderLine initializer list is column-aligned, and the formatter realigns it into new columns with a different number of pairs per row. I check that every pair survives: fields 4, 5, 7, 8, 9, 11 through 15, 20, 23, 27 through 29, 39, 41, 42, 44 and 45, with the price and triggerMet parameters still at 14 and 39. The kConfirmation literal moves onto a continuation line but must remain one unchanged string. The profit/loss cases contain Chinese note strings, and their display width may affect how the formatter breaks the loop header. I accept whatever it emits and only confirm the strings are byte-identical.

For the ternary in the confirmation test, the formatter puts both vector alternatives on one line after the sent argument. The comparison stays the same: kConfirmation when the answer is kYes, and an empty vector otherwise. Likewise the ten condition-order state cases keep their pushed/stored pairs in the same order. The pair "2" to "d" and the pair "9" to empty stay as they are.

The existing tests are the check here. They must compile and pass exactly as before, since no value, case or expectation changes. The second check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. That confirms the layout is now the formatter's own output and will not churn on the next save.